Today an antenna can only be radiated with the Gaussian feed model. An engineer who has a measured or computed feed pattern, for example a table or a corrugated horn, cannot use it. Such a feed has a phase centre that is not at the focus, and it has cross-polarisation. So the efficiencies, the aperture pattern and the physical-optics subreflector currents all misrepresent it. The antenna should accept either the Gaussian or a real pattern. The radiation result should report the pattern's phase centre over the feed cone and its 45-degree cross-polar peak, so reports can show them.

Right now the antenna struct holds a `GaussianFeedPattern`, and the `Radiation` result carries only the efficiency, the aperture pattern, the large-aperture sidelobe and the PO pattern. Everything downstream assumes the Gaussian's closed forms. Those forms give phase and polarisation efficiency of 1 and no cross-polar field, so there is no place to describe a real pattern. I'm changing the field to an `AntennaFeed` from the feed header. It holds either the Gaussian, which keeps `gaussian_efficiency` untouched, or a pattern. Making it a variant and not a second field means existing callers that set a Gaussian keep working, and the Gaussian path does not pay for pattern integration.

For a pattern, the radiation step finds the phase centre d over the cone 0..TE using `phase_centre`. Unless the feed keeps its own phase reference, it then shifts the field to A exp(-j k d cos t). That shifted field has to reach every consumer: the efficiency factors, the aperture method, which now takes the complex co-polar field plus a cross-polar term, the cross-polar peak, and the PO currents. If I shift it in only one place, the figures disagree with each other.

`Radiation` gains a `PhaseCentre` and `cross_polar_peak_dB`. The edge cases I document are these. When no centre is found, or it sits on the range's bound, ok is false and the rest is NaN. A balanced feed's peak is -infinity. Without a wavelength the peak is the large-aperture limit. For the Gaussian, ok is false and the peak is NaN.

The report evaluation reads `on_bound` to reject rows and to build its error. Reports also need new feed columns. Tests should check that a Gaussian feed gives the same efficiency as before, and that a pattern given with a known offset recovers that phase centre. They should also check that a balanced pattern reports a -infinity peak, and that an unreachable centre comes back on the bound.